When a reading swallows the full stop of an abbreviation such as "ст.", "с." or "кв.", or of a unit, and that stop also ends the sentence, the sentence stop often goes missing. Each pass decides this its own way. The century reading keeps the stop only before a capital letter or at the end of the text. The page count keeps it only at the very end of the text. Quarter readings never keep it. Line breaks, and an opening quote or dash before the next sentence, are not handled. I want one consistent rule, so that sentence boundaries, and the prosody built on them, survive normalisation.

The century reading now relies on keep_sentence_stop. It checks that the captured noun ends in a dot and skips spaces and tabs in the text after the match. If nothing follows, it appends a stop. If something follows right away with no space, it appends nothing. Otherwise it appends a stop only when the next code point is an uppercase letter. page_count is stricter and appends a stop only when `after` is empty. The quarter readings hand their callbacks straight to sub with no stop handling at all. In the measurement passes, ends_sentence is a near copy of the same capital-letter test. So there are three rules for one question, and none of them counts a newline, a quote or a dash before the next sentence. The capital-letter test also gets fronted time phrases wrong: in "У 1931 р. Київ…" a capital follows "р." but the sentence goes on.

I want the rule in one shared place that every pass calls. I considered widening keep_sentence_stop and exporting it, but its interface takes a word and the text after the match. The fronted-phrase case needs the text before the number within the sentence, so the rule has to see the whole text and the match bounds. It will recognise capitals, both Latin and the Ukrainian uppercase letters including Є, І, Ї and Ґ. It will treat a line break as ending the sentence, allow an opening quote or dash before the capital, and probably refuse the stop when the number is fronted by at most two words that open a phrase of time: a preposition, a month in the genitive or locative, a season word or the particle "ж". The century readings and page_count will call a form that takes the Match. The quarter callbacks will be wrapped so the stop is returned after their reading. The measurement passes will get the same wrapping, and their read_governed and read_plain will call the shared check instead of ends_sentence.

While I am in century_case, I also want to drop its private GOVERNED table. A larger GOVERNING table sits in another file and is moving to a shared agreement module, so there would be two diverging preposition lists. century_case will ask governor_before for the governor and take its first case, mapped onto the N/G/D/A/I/L letters. "це" is not a preposition, so its nominative will be a separate check. Before I rely on this I need to confirm that the shared table lists the locative first for "у" and "в". The old GOVERNING table gave "AL" for them, and century phrases after "у" must stay locative. Every other word still falls back to the genitive, and the abbreviation and sentence-start checks above the table lookup stay as they are.

There are edge cases. The match may end at the very end of the text. A stop may be followed directly by a character with no space, which must not count as a sentence end. There may be tabs or several spaces, "\r\n" line endings, or a quote or em dash before a capitalised word. A Cyrillic Х or І may serve as a Roman numeral, so number detection must treat it as a numeral and not as a letter that starts a word. In century_pair the early-return path for a shared noun also needs the stop back, not only the main path.

Once the century and page_count readings no longer use the `after` parameter, they can leave it unnamed. For measurements, find_multiplier is now given the raw match text without lower_text. I still need to check that it lowercases internally, or that the pattern only matches lowercase.

Tests should cover the following. "у XX ст." at the end of the text and before a capital keeps one stop. "у XX ст. у Києві" keeps none. A quote after the stop keeps it, and so does a page count before a new sentence, which used to lose it. A quarter abbreviation ending the sentence gets its stop back. "У 1931 р. Київ…" gains no stop. "на XX ст." stays accusative, and "у XX ст." stays locative.